The options dialog's line settings let the user choose how a receive ends, but there is no way to choose the send pace. Sending is fixed at a timed pace. Users whose machines keep up with the serial line want to send at line speed instead. The default pace should be a new line-settings choice in the options dialog, next to "End of receive", with the dialog still laid out cleanly.

The options dialog now places the shared line-settings controls inside the tab at twips offsets. The last row is the receive-end label and combo at 3000. After that it calls widenReceiveEnd so the combo fits its longest item. Then it positions OK and Cancel at 3720, and fixes the dialog size at 4212 twips high, plus whatever extra width the text fitting asks for. The shared controls class is gaining a Pace label and combo, stored and loaded with the defaults. So the dialog has to give them a row. I'll put it one step of 480 twips below receive end, at 3480, with the same columns and sizes. Then I'll push the tab height, the buttons and the fixed dialog height down by the same 480, to 3972, 4200 and 4692.

The widening helper now covers both combos, so it becomes widenLists. I call it before the text fitting, as before, so the tab's extra width still accounts for the widened combos. The program panel uses the same controls and needs the same rename and an extra row. A test should check that the Pace row sits inside the tab page and that nothing overlaps it or the buttons. It should also check that the dialog's fixed height still shows the OK and Cancel buttons completely after relabelling into another language.